Large replies, such as a big body or a download's list of chunks, take their room in the server's bound on reply memory only when they are about to be sent. That happens after they have already been built in memory. A burst of big replies can therefore pile up past the bound while they wait. A reply should be able to take its room first, before it is built and holds memory, and keep that room until it is written.

Today `ReplyRoom::acquire` is a coroutine that waits until the bytes fit, and the server calls it with `res.body.size()` just before writing. By then the body already exists, so the wait bounds only what is in flight, not what has been built. A handler that can count its size up front should take its room before building. I'm giving `Response` a `room` field that holds such a grant. The server then skips its own acquire when that field is set. Handlers may run off the event loop, so they need a non-waiting `try_acquire`, callable from any thread. It returns an empty pointer for a small reply, none when the bytes don't fit now, and none when others are already waiting, so waiters keep their turn. A caller that gets none can build later, or fall back to waiting in the send path. A grant larger than the bound is clamped to the limit, as with acquire.

I also want `covers` and `Grant::bytes()`. They let a handler check that a grant it holds is big enough for the body it finally built, since the size may change. Small replies are always covered, and a null grant covers nothing large. Tests should pin down a few things. try_acquire must refuse while waiters exist. It must refuse past the bound and succeed once room is released. It must clamp to the limit. covers must compare against the clamped limit.